When the stack produces output faster than the tunnel reads it, packets are lost. Anything beyond the channel's capacity plus a fixed 512-packet queue is dropped, like a full NIC ring. For TCP this is costly: the stack believes the segments went out, so each burst that overruns the channel stalls the connection until a retransmission timeout. Output should push back instead. TCP data should wait until the channel drains and then go out, so a burst costs a wait and not a timeout. What cannot be resent should wait in a bounded space, stay in order, and have any real loss counted and reported when the engine closes.

Today `Netif::PushOutbound` is called from `Output4` with the core lock held. Once a sink is set, it writes straight into the channel while there is room and nothing is queued ahead. Otherwise it appends to `outq_`, which is guarded by `qmu_`/`qcv_` and capped at `OutboundQueue` = 512. Past that cap it drops and bumps `drops_`. A dedicated `tw-pump-out` thread in the engine drains `outq_` through `TakeOutbound` and `WritePackets`. `Output4` always returns `ERR_OK`, so lwIP treats every dropped segment as sent. That is the root of the stall: the segment is gone, and only the retransmission timer brings it back.

lwIP already has a way out. When the link output returns `ERR_MEM` for a TCP segment, the segment stays on the pcb's unsent queue. So the link should refuse, not drop, whatever the stack keeps, and then nudge the stack once the channel has room again. Two other options fall short. A larger queue only moves the cliff and costs memory. Blocking inside the output function would hold the core lock while waiting on the tunnel reader, which stalls every connection and risks deadlock with the loop. Refusing and resuming keeps the core lock short.

Deciding what the stack keeps takes care. I plan a `StackKeeps` check that copies up to 60 header bytes and requires IPv4 TCP. It treats RST as not kept and SYN or FIN as kept, and it treats data beyond the IP and TCP headers as kept. A pure ACK is flagged to go again, but the fast timer clears that flag whether or not the retry left, so I won't rely on it. ACKs, resets and datagrams such as echo replies are never refused. They wait in a bounded overflow, `ControlOverflow` = 1024, on top of a full channel, and they count as drops only past that bound, after output has stopped, or when the channel was closed. Segments that are refused count separately as held.

To save a write per packet, output taken during one `CoreLock` scope goes into `pending_`, and the interface is listed in a thread-local dirty list. The outermost `CoreLock` destructor flushes the list to the channel in one write. `Flush` has to ask for a resume when something was refused or is still pending. The resume must run on the engine loop, because the loop owns the connections. `SetSink` therefore takes a poster built on `loop_.Post`. I also need to check that the channel can call back when it has room again.

Lifetimes are the tricky part. `StopOutbound` can come from any thread, including the context's cancel callback, and it has to be idempotent. A resume can still be queued on the loop, or a room hook can still be running in the channel's reader, after shutdown. So a shared `Resumer` holds a nullable `Self`, which the core lock guards, and a `Post` plus hooked channel under its own mutex. A `Queued` flag collapses repeated requests into one. Once the old mutex and condition variable are gone, the counters become atomics.

In the engine, `out_pump_` and `PumpOutbound` go away, and `SetSink` moves after `loop_.Start`. `Close` logs "userspace: N packet(s) from the stack were lost on the way to the tunnel" before closing, since the close itself discards what is still in flight. The new test writes echo requests with nobody reading the channel: the channel's capacity plus the overflow, plus 20 more. It expects exactly 20 drops and nothing held. Then it reads every reply in sequence order, expects nothing after them, and checks that the log line appears at close.